Converting a single-page Group 4 TIFF to CALS, or any other path that moves already coded Group 4 data into a CALS file without decoding it, must produce a header identical to the one the CALS writer writes. Today the record layout, the standard's "rdensty" spelling and the blank trailer before the picture data live only inside the CALS writer, so nothing else can produce them. A second copy would drift from the first. The header should be written in exactly one place, and CALS files made either way should be byte-for-byte alike up to the coded data.

The CALS writer, after checking the header and the image's stated rows, fills a local buffer of kTrailerBytes and writes the records with putRecord one after another: srcdocid, dstdocid, txtfilid, figid, srcgph, doccls, rtype, rorient, rpelcnt, rdensty and notes. The chain of && stops at the first failure. It then blanks the buffer with spaces and writes it once more as the trailer. Any failure gives KRO_ERR_CALS_WRITE. All of this sits inside writeCals in the anonymous namespace, between validation and the Group 4 coding.

The copy paths I am adding for the command-line tool need exactly this block and nothing around it. KroTIFFToCals takes a Group 4 strip from a TIFF page and puts it into a CALS file as it stands, and the PDF path reads CALS data as coded. The first must write the same eleven records and trailer and then append the coded bytes. The second must know where those bytes start. Copying the putRecord chain into the TIFF code is the obvious shortcut, but then the rdensty spelling and the zero-padded field widths would exist twice, and a later fix to one copy would not reach the other.

So I am moving the chain unchanged into a function, kro::writeCalsHeader(FILE*, const CalsHeader&). It returns 0 or KRO_ERR_CALS_WRITE, and writeCals calls it and passes on a nonzero code. The declaration goes in the internal header next to calsHeaderValid, which now needs <cstdio> for FILE. Next to it I am adding kCalsPictureOffset = 2048, the position where coded data starts. The definition goes in a kro namespace after the anonymous one. It can still use putRecord, textLength and kTrailerBytes because they are in the same translation unit, and writeCals sees it through the header's declaration. I am not moving the validation into the helper. writeCals still runs its size checks, such as statedRows, before writing anything, and other callers are expected to validate with calsHeaderValid themselves. That keeps the helper a plain formatter that each caller can place after its own checks.

Edge cases. Text fields are still cut by textLength, so an unterminated field cannot run past its array. The &&-chain still stops at the first failed record, so a failed header write leaves a partial header, as it does now. The buffer is local to the helper and is not shared between calls or threads, which matches the threading note in kro.h that the CALS reader and writer share no state. rdensity is still written through int(...) with %04d.

Elsewhere: KroTIFFToCals and whatever reads the coded data back need to use kCalsPictureOffset rather than a number of their own. It is worth checking whether the CALS reader already seeks to a literal 2048 and could use the constant too. The constant also has to agree with what the records plus kTrailerBytes actually add up to.

Tests should check that writeCals output is unchanged byte for byte from before, especially the "rdensty: " key and the padded rorient and rpelcnt values. They should check that writeCalsHeader on its own writes exactly kCalsPictureOffset bytes. They should check that a CALS file made by copying Group 4 data from a TIFF matches one made by decoding and re-encoding the same page, at least in its header. Finally, a stream that fails to write should give KRO_ERR_CALS_WRITE.